The tips dialog pops up on the fifth tick of its timer after login, no matter what the user is doing. A clerk who starts typing a quantity in the order grid right after logging in loses keystrokes: the modal dialog takes focus in the middle of the typing, and the next keys go into it or vanish. The tips should wait until the user pauses. They should also not appear over another modal window. When they do appear, the half-typed value in the grid editor must still be intact and must commit normally afterwards.

Today tipsTick counts ticks in tipsTicks_ and returns early until the count reaches 5. On the fifth tick it stops Timer1_ and, unless the user's 提示 flag is set, shows TtsForm modally. Nothing looks at user input. So the dialog can open between two keystrokes in a grid cell editor, and the keys typed after that land in the wrong place.

The cause is that the trigger is purely time-based. I want to keep the existing five-tick delay but add a second condition: there must have been no key input for a couple of ticks. I'll put this in a small InputPause helper owned by TForm1. Most likely it is an event filter on the application that remembers whether a key arrived and counts ticks since then. tipsTick advances it on every tick and asks whether the pause has lasted kPauseTicks, which is 2. I'll also skip the dialog while QApplication::activeModalWidget() is set, so the tips never stack on top of another modal. Restarting the timer on every key would have been the other route. It would mix the pause with the long interval, though, and the interval in the tests is set to a day, so a tick-based pause is easier to reason about and to drive.

The counter needs care. Once tipsTicks_ has reached 5 it must not keep growing while we wait for the pause. So the increment only happens while it is below 5, and after that each tick just re-checks the pause. tipsTick moves from private to public so a test can drive the ticks directly without waiting on real time. I still need to look at how InputPause counts ticks relative to key events, so that a key pressed right before a tick doesn't count as a pause. The timer stops only when the dialog actually shows or is suppressed, as before.

Edge cases: a user who never types gets the tips on the fifth tick as long as the pause has already lasted two ticks by then. Someone typing continuously postpones the tips indefinitely, which is acceptable. A modal window that is already open delays the tips until it closes.

The test logs in a fresh user with one customer line, sets a huge interval, and gives four ticks. It then clicks the 数量 cell, types 1, ticks, types 0, and ticks again, and the dialog must not have appeared. One more tick without a key shows it, and the timer is then inactive. Afterwards the cell editor must still hold "10", and pressing Return in the reactivated main window must write 10 into cust_sp.